Saving the target from the pop-up menu is tied to fixed row numbers. Each row maps to its own save handler, in a hand-kept order that has to match the menu (BMP, JPG, ICO, GIF, TGA, PNG, metafile). The "view as" list is also filled by counting file kinds. Adding or reordering a format means editing several places that can silently drift apart. The panel should follow the one list of file formats, so that the menu, the save action and the "view as" list always agree.

Today TargetPanel::saveTarget takes an int row and switches over 0 to 6, calling miSaveasBmpClick, miSavetargetasJPGClick and the others. Any other row does nothing. The viewAs combo is filled by looping k up to kFileKindCount and calling fileKindName. showViewAs sets the combo index directly, so the combo order has to equal the FileKind numbering. The file-kind module now keeps a table of FileFormat entries carrying name, extension, loader, encoder and save-menu data, so the panel can take a const FileFormat& and hand it to a single m_save.saveTarget(format) inside guarded.

showViewAs should take the kind value and map it to a combo position through fileFormatPosition, rather than trusting that index equals kind. The combo gets filled from fileFormats(). The lambda captures format by reference. That probably holds because the entries sit in a static table, but the menu wiring still needs a look to confirm it passes table entries rather than temporaries. The save helper's per-format handlers and the menu construction have to change too. A test should pin that each menu row saves with its own encoder, that the single metafile row picks WMF or EMF from the file name, and that showViewAs selects the matching format's name.